When an update check reads its version list from a public address, the release-notes page and the download that the list names can still point at this computer or its local networks. Redirects from a public page are already held back; addresses named in such an answer should be held back the same way.

Today a CHTTPRequest hands HttpClient::Perform its options without saying where its URL came from, and it keeps no record of where it connected. The update code therefore cannot tell a list fetched from a public address from one fetched on this machine. So the notes URL and download URL that the list names are fetched like any other URL, even when they name a local address. The rule that already stops a public page from redirecting to a local address does not cover the first connection of a URL that such a page only named.

I want the client to apply that rule itself. HttpRequestOptions gains namedByPublicSite, and HttpResult reports originLocal. CHTTPRequest needs a setter, called before Head or Get, and a getter that is read once the request is done. mNamedByPublicSite can be a plain bool because it is set before the request thread runs. mOriginLocal is atomic because the request thread writes it. Filtering URLs in the updater instead would miss localhost names and redirects. The callers have to change with it. The list fetch records whether it connected locally. The notes fetch and StartUpdateDownload then pass "named by a public site" when the list did not come from a local address. A test should check three things. A named URL that points at a local address or at localhost is refused with its message. A public redirect to a local address is not followed. The local server receives no request at all, while a public address still works and originLocal is reported correctly.